The dash pattern is read differently depending on where it is used. The inherited-state record counts array entries past the dash count, so states that draw identically can compare as different. I want one reading of "the dash in force" used everywhere, so drawing, cache keys and comparisons agree.

Right now `InheritedFrom` calls `GetLineDash` and records the count, the phase, the full array size and every array entry, even entries beyond the count. The glyph key and `LineStyleFinite` loop only up to the count, bounded by the array size. `SetDash` also goes by the count but indexes without a size bound. `Stroke` decides snapping on `dashCount == 0`. So two states with the same effective dash but different leftover entries give different inherited records. I'll add one `DashOf` that returns the lengths in force, clipped to min(size, max(count, 0)), plus the phase and a `Finite` check. It gets declared next to the device helpers, and every caller switches to it, rather than patching each loop separately.

This covers three edge cases. A negative count now means solid. A count larger than the array is clipped. Stale trailing entries are ignored. `Stroke` will now snap when the count is positive but the array is empty, which matches `SetDash` treating that as solid. `SetDash` keeps its checks for negative lengths and for a finite phase. Tests should cover four things: states differing only in entries beyond the count give equal inherited records; an oversized count gives the same record as the clipped pattern; a negative count behaves as solid; and a non-finite phase still disables dashing.